The token cache decides on its own what a usable bearer token looks like, using a private pattern check. Other parts of the REST layer probably make the same judgement before a token goes into an Authorization header, and the two rules can drift apart. When they differ, a token can be cached that the request side then refuses, or the reverse. Tokens should be judged by one shared rule, so the cache and the request side always agree.

Right now the anonymous-namespace helper looksLikeToken in the token cache holds a static QRegularExpression that accepts one to 4096 characters from letters, digits and "._~+/=-". Two places use it. find() returns std::nullopt and logs "ignoring a damaged entry of the token cache" when the token fails it, or when the root URL or expiry is invalid. keep() returns early without storing anything when the token fails it. The rule is fine as a rule. The trouble is that it lives only here, while the header side of the service probably has its own idea of valid token text.

I'll delete the helper and the QRegularExpression include and call HttpRules::isTokenText from service/HttpRules.h in both places. It takes bytes, so I pass token.toUtf8(). I'm not keeping a thin local wrapper or leaving the regex as a second check: two checks that can disagree are exactly the problem. The shared function has to accept at least everything real JWTs contain and still refuse empty or oversized text. I still need to confirm that its character set and length limit match, or deliberately replace, what the regex allowed. Otherwise entries already on disk could start being treated as damaged.

Tests should check that a normal JWT survives keep() followed by find(), that a token with a space, newline or other character outside the rule is neither stored nor returned, and that an empty token is refused in both paths. I also want one test at the length boundary the shared rule defines.